Loading a genotype file for the packed (non-reference) scan engine parses and packs every row on one thread. For large files that makes loading slow, even when several cores are free. The packed load should use the thread count the caller already chooses. It must give exactly the same codes, the same status and error messages, and the same row-by-row progress output as the single-threaded reader.

Right now load_scan_codes always calls read_genotypes with a sink that chooses per row. For the reference engine it appends the raw ints to tables.codes.codes. Otherwise it calls tables.packed.add_row, and either way it prints the row counter when progress is on. That is fully sequential. LegendGenotypeSource::load does the same packing through its own sink. I mean to pass a threads count into load_scan_codes and route the non-reference path through a threaded packed reader that fills tables.packed directly. It takes a per-row callback so progress still prints each finished row index in order. The reference path keeps read_genotypes, so its sink can drop the branch and always append ints.

To make threading possible, read_genotypes has to be split into reusable steps: opening and reading the header, parsing one row with path and line number instead of a LineSource (so workers can build messages), the early-end status, and the memory problem. The legend source also gains a threads argument, and the header declaration of load_scan_codes changes to match. Callers of load_scan_codes and of the LegendGenotypeSource constructor probably need updating too. A fuzz test should compare both readers: identical status code and message, the same row count with callbacks in order, and packed codes equal to the int codes. Values outside 0 to 2 should map to -1.